Knobs and sliders can't be driven by the hardware controllers on a MIDI keyboard. Today the app listens to every MIDI input device present at startup. It passes every message straight to the synth. Nothing lets a user tie a physical knob to an on-screen parameter. A device plugged in after launch is never picked up. I want MIDI learn from a control's right-click menu: start learning, cancel it, or clear a mapping. Escape should cancel a pending learn. Controls should show when they are waiting or mapped. Mappings and devices should be remembered. If saving them fails, the user should be told.

Right now the main component's constructor loops over juce::MidiInput::getAvailableDevices() and registers itself as a callback for each identifier. The destructor runs the same loop to remove those callbacks. handleIncomingMidiMessage does nothing but queueMidi. So controller messages only reach the synth, and the device list is fixed at the moment the window is built. Nothing remembers which devices the user wants. Nothing maps a CC number to a parameter.

I'm moving all of that into a MidiManager that the main component owns. It needs the apvts to move parameters and the deviceManager to open inputs, and it takes this as the input callback. It has to be declared after the processor, because it refers to processor.apvts. The constructor opens the remembered devices instead of every device. The timer, which already runs every 250 ms, asks the manager to check for device changes, so a keyboard plugged in later is opened without a restart. Polling from the existing timer beats adding another timer or a separate device-change listener in this class.

In the MIDI callback, a controller message goes to midiManager.handleCC first and then is still queued. The synth keeps hearing every CC, mapped or not. That way an unmapped mod wheel behaves as before, and a mapped one still reaches the synth as well. This callback probably runs off the message thread, so handleCC must not touch UI directly. The manager's notification callbacks are documented as arriving on the message thread. I also need to check that handleCC posts to the message thread rather than writing parameters unsafely.

The panel needs the manager so each knob's value menu can offer MIDI Learn, Cancel MIDI Learn and Clear MIDI Mapping. That goes through ParamLockUI's buildValueMenu and showValueMenu with an optional MidiManager pointer and a choice handler. For indicators, I wire onMappingLearned, onLearnTargetReplaced and onMappingsCleared to one refresh routine. That routine just hands the manager to synthPanel again, which probably makes each knob re-read its learning or mapped state. It's crude, but it reuses the setter instead of adding a second panel API. onSaveFailed shows an async warning box titled "MIDI Settings Not Saved", so a failed write isn't silent. These callbacks get installed in connectMidi after the panel has its manager, because they refer to the panel.

Escape in keyPressed is handled only while midiManager.isLearning(). Otherwise it returns false, so Escape keeps whatever meaning it has elsewhere. When it does cancel a learn, it refreshes the indicators and repaints.

Teardown order matters. In the destructor, after stopTimer, I detach the manager's callback and null all four std::function members before shutdownAudio and before the members go away. A late CC or save failure must not call into a half-destroyed component. Tests should pin down several things. A CC during learn creates a mapping and fires onMappingLearned. A mapped CC moves its parameter and still reaches queueMidi. Escape cancels only while learning and otherwise isn't consumed. The menu shows the right items for the learning, mapped and unmapped states.